Layers files cannot be loaded or saved: loading from a file or stream always fails, and saving writes nothing. The per-layer fix-ups for sizes, rotations and borders also do nothing. Layered documents should round-trip through the layers file format. Detecting that format should read the real layer count, not a field in front of it.

Today all of these view methods except LayersLoadFromFile are empty stubs. LayersLoadFromFile opens a TFileStream in read mode, so a missing or unreadable file still raises the open error. It then hands off to LayersLoadFromStream, which just returns false. LayersSaveToFile and LayersSaveToStream ignore their arguments. LayersFixSizes, LayersFixRotations and LayersFixBorders ignore the layer index. I want the real reading and writing in their own sources, layers_file_read.cpp and layers_file_write.cpp, with the fix-ups placed wherever they fit best. So I drop these stubs from this file rather than grow them in place. LayersRotateAll stays a stub here for now.

Reading needs a few private helpers on the view. One decodes a layer bitmap or mask for a given storage code. One rejects unknown storage codes. One finishes the load. The fix-ups share a rule for picking layers, ChosenLayers: -1 means all layers, -2 means the selected ones, any other value means that one layer, and an index outside the list means none. Fixing borders probably relies on the new TQuorvexProc::CropTransparentBorder.

The format probe QVTryLYR reads the layer count at offset 13, straight after the signature. The count actually follows the version and the storage code, at offset 21, so I fix that too. Tests should cover several things:
- a save/load round trip;
- the open error for a missing file;
- detection by QVTryLYR using the count at offset 21;
- an unknown storage code being rejected;
- the -1, -2 and out-of-range cases of layer selection.